In the AVX2 block path, the output meter (`sao`) can report wrong envelope values for the last samples of a block, because the lagging output-meter steps read ring slots that the scalar tail may already have overwritten. The output meter should produce the same values as the per-sample path for every block length.

After the vector loop stores the lane envelopes back into d1..d4, the code finishes the smoother's lagging steps, then runs a scalar tail from groups*4 to n. That tail advances `done` and writes each new product into `mo[done & (RING - 1)]`. Only after the tail does d4 walk from max(groups - OUT, 0)*4 up to n, reading `mo` through the same ring mask. The output meter lags by OUT groups, so its oldest pending slots are the ones the tail is most likely to reuse. When the tail wraps onto them, d4 reads the new product, not the one that belonged to its step, and its envelope is corrupted.

I will move the start of the meter catch-up before the tail. The steps below `done`, whose products are probably already in the ring, are consumed first. A single `metered` cursor is carried through, and after the tail it finishes up to n. This keeps each sample stepped once and in order, with no extra buffer. A test should run blocks whose lengths force the tail to wrap over the lagging slots, including the case where groups is below OUT, and compare `sao` and the final `outMeter` state against the scalar path.